The helper-start routine, which launches a helper window at a position and waits for its ready line, is a static member of the whole-program fixture. Another test file that does not use that fixture keeps its own copy. The tests should share one routine so the copies cannot drift apart.

Today `startHelper` is a static protected member of `KavoTest`. It starts the helper with `--geometry x,y` plus the given arguments, then waits for a "ready " line, and on failure reports the helper's lines and error output. A second test file has a near-identical protected static copy inside its own fixture, because a protected member of `KavoTest` cannot be reached from there. The function uses no fixture state, so it has no reason to live in the class. I'll make it a free function declared in the `KavoTest` header, next to the forward declaration of `HelperProcess`, and define it in the fixture's source.

The other file then includes `KavoTest.h` and drops its copy. Callers inside `KavoTest` subclasses that call it unqualified still resolve. Any caller that writes `KavoTest::startHelper` would probably break, so I need to check for one. A successful build and the existing drag-and-drop tests passing unchanged is the check. The helper programs' shared painting and ready announcement are being tidied in a similar way.